The satellite-name panel and the memory-edit panel each end their edit with the same hand-copied steps, whether OK or Cancel. These are: bring the main window forward, post its end message with 1 or 0, and close the dialog. The ending should live in one place so the panels cannot drift apart.

Today CSatNamePanel::OnOK and OnCancel each activate platform::MainWindow() if there is one. They then post platform::kUmSatNameEnd to the main window, with 1 for OK and 0 for Cancel, and call EndPanel with Accepted or Rejected. CMemoryPanel repeats the same three steps with kUmMemoryEditEnd. The only things that vary are the message and whether the edit was accepted. So I'm moving the sequence into CPanelBase as EndEdit(message, ok), declared beside EndPanel. It maps ok to 1 or 0 and to Accepted or Rejected.

I'm choosing a helper with a bool over making the base class's OnOK and OnCancel do the posting. The base OnOK only calls EndPanel, and panels the console doesn't wait on should keep that behaviour. The order should stay as it is: activate the window, post the message, then close. A test should check that OK posts kUmSatNameEnd with 1 and the dialog result is Accepted, and that Cancel posts 0 with Rejected. It should check the same for the memory panel, including that the memory panel still copies the name before ending.